The crafted databases in this test are meant to look as if another tool wrote them, but their extra statements still go through our own Connection::Execute. That path may translate what it runs, so the files may not be what a foreign writer leaves. Statements should reach SQLite exactly as written, and any failure should show in the test.

Today `craft` opens a Connection, inserts the Doe patient row, then runs each caller statement through `c.Execute(sql)`. That goes through our own execution layer, which probably rewrites or adapts statements. So a file crafted to mimic a database from another tool is really shaped by our code. That hides exactly the cases the checks are meant to catch, such as an `alter table ... add column` written in its raw form. I will call `sqlite3_exec` on `c.handle()` with the UTF‑8 text, which needs the sqlcipher header. Opening the connection and the later password change stay as they are.

Raw exec reports failure through its return code as well as the error string, and here the error string is checked, so each statement gets an `EXPECT_EQ(error, nullptr)` that prints the message and the offending SQL, then `sqlite3_free`. This keeps a typo in a fixture from passing silently. Because these statements are now kept verbatim, the checker has to recognise columns that were added later by `alter table`. It also has to learn from `Schema::earlierStatements()`, or these fixtures will be reported as unknown.